Dragging several photos in the photo list and dropping them behind the last photo, or between rows near the end, can leave them in the wrong order or refuse the drop. Dropped photos should always land together, in their old order, in the gap where they were dropped. Dropping onto one of the dragged photos should do nothing. Each drop should be undone in one step, and the list (tooltips included) should show the new order.

Today `PhotoListModel::dropMimeData` turns a drop into a target photo plus before/after. When the drop falls behind the last row, it picks the last row with "after". The storyboard code already notes that the model's own "after" reverses the dragged photos. If that last row is itself one of the dragged photos, `rows.contains(target)` refuses the drop outright. The storyboard worked around this with a next-staying-photo search and a two-move macro. The list model has no such workaround, so the two drag paths behave differently.

I'd rather not copy that workaround into the model. Instead I'll move the gap logic into the session as a move into an insertion gap that returns where the first photo lands, and let both `StoryboardView::movePhotosTo` and the model call it. The model then only needs to translate its drop position. A drop on a valid parent means before that photo, and is refused if that photo is being dragged. A drop between rows is the gap at that row. A negative or past-the-end row means the end. The session sorts and dedupes the indices, so the drag order does not matter. Photos already sitting in that gap record no undo step.

The test should pin several things. It should check a drop behind the last row of photos already at the end, which changes nothing. It should check non-adjacent selections dropped at row count and between rows, and a drag given in reverse order onto the first photo. A drop onto a dragged photo should change nothing. After each drop the order must match, the last row's tooltip must show the new last photo, and a single undo must restore the start.